The command-line tool has no way to put a settings backup back on a regulator. Today a user must dig the backup file out by hand and pass it to `settings write`, and there is no shortcut for "the newest backup of this regulator". Wanted: a `settings restore FILE.krv|--last [--yes]` command, listed in the help.

A second problem is that when a known command gets the wrong arguments, the tool only says "unknown command or wrong arguments", which does not help anyone fix the call. It should print that command's usage line instead.

The exit-status text should also mention that `settings diff` returns 1 when the files differ.

Right now main parses the flags, collects the words into w, and sends each known command to a CliCommands method when its `expect(n)` count matches. When nothing matches, the tool falls back to one message: "unknown command or wrong arguments" followed by the words. So `settings write` with no file gets the same reply as a made-up command like `settings erase`. The tests pin that reply today for the missing-argument case. The help text also never says that `settings diff` exits with 1 when the files differ.

For restore, I add `--last` to the boolean flags so the parser accepts it. The command takes either a file or `--last`, never both. I check the word count against the flag: with `--last` the words must be exactly "settings restore" (2), otherwise there must be a third word holding the file (3). Then I call `SettingsRestore` with either std::nullopt or the path, plus `yes`. Passing an optional keeps one entry point, so the method can find the newest backup itself. A separate method for `--last` would be the other choice. That method still needs writing and checking in the commands file, including how it finds the connected regulator's backups and that it handles confirmation the same way write does. Giving both a file and `--last` falls through to the error path, which is the behaviour I want.

For the usage messages, I keep a table of command words and usage strings. After every dispatch has failed, I match the leading words of w against each entry. I compare with `w.mid(0, words.size()) == words`, so "settings write" matches only when both words are present. The single-word entries (list, state, log) cannot catch "settings …" because their first word differs. An unrecognised subcommand such as `settings erase` matches no entry and keeps the old generic message. I keep the usage strings in step with HelpText by hand. Splitting HelpText to build them would be fragile, since its lines wrap.

Edge cases. `settings show --json` has no file, so show's `expect` fails, and it should then get show's usage line rather than the generic one. Flags are already removed from w, so `--json` does not count as a word. An empty command still reaches the "no command given" branch before the table lookup. The help's exit-status paragraph now also names restore among the commands that need `--yes` without a terminal.

Tests should pin several cases: the exact usage line for `settings write` with no file; the usage prefix for show without a file; the restore usage when both a file and `--last` are given; the generic message for `settings erase`; and exit 1 for a diff of two different files.